The attribute gage study's registration does not say that dy must be supplied. It also does not say that dy, dpart, dstd and dtrial must have the same number of rows, although each of them describes one row. Mismatched or missing inputs should be caught from the declaration, the same way other gage and capability methods now declare theirs.

Today GageAttributeOutput declares dy only with a Doc and an Empty note ("fails with 9"). So the registry can document that an empty dy fails, but it cannot tell that dy is a required argument. Nothing in the registration ties dy, dpart, dstd and dtrial together as per-row columns either. The parameter docs all speak of "each row" or "the row's part", so a caller passing columns of different lengths gets no help from the metadata. Other registrations such as GageCrossedOutput, GageRunOutput and GageAAAOutput are gaining Required() on dy and a SameRows list. I'll follow that pattern here rather than writing a custom length check.

I'll mark dy Required() and add SameRows({"dy", "dpart", "dstd", "dtrial"}) on the method before Register(). dy leads the list, as it does elsewhere. I leave dpart, dstd and dtrial without Required(). The other gage methods do the same for dpart and dop, and whether they should be required is worth a separate look. A test should check that the registry reports dy as required, and that a mismatched row count among the four columns is flagged.